The capture preview decodes every frame the camera delivers, yet the window only looks for a new frame on its preview timer, at 66 ms in the workspace. At 30 fps most decoded frames get replaced before anyone shows them, which wastes CPU. The stream should decode only the frames the window will actually display, while the preview stays as fresh as it is now.

Right now the worker in CaptureStream::pump decodes each RawFrame to targetSize() and leaves it in the FrameSlot. The window's pullFrame takes the newest frame on every timer tick. Any frame that is overwritten before the next pull is decoded and then thrown away. The stream has no idea when the window pulls, so I give it a way to find out. The window calls windowPulled with its timer interval, and the worker asks a small DecodePacer whether a new arrival is the last one before the next pull. I don't decode on demand from the window's thread, because that would move decoding latency onto the GUI thread. I also don't throttle to a fixed rate, because that ignores the window's real period. The pacer estimates the frame interval with a smoothed average but follows a slowdown at once. It decodes when the next frame would only arrive after the pull, with a little slack for jitter.

Edge cases: before any pull has happened, with no known period, or with no interval yet, it decodes everything. An overdue pull also decodes everything, so a stalled timer never starves the preview. The pull time and period cross threads, so they need atomics. The benchmark should simulate 30 fps against 66 ms pulls and report the decoded share. A test should pin down that every pull still has a fresh frame before it.